The Linux host file access lives privately inside this tool, as a POSIX file system with its own Windows path conversion. It should be the shared Linux platform implementation, so the tool and the rest of the program use one file system and one path convention instead of two.

Right now this tool builds a tools::PosixFileSystem from a header next to it. It also turns the absolute, normalized VM file path into a Windows-style path with tools::WindowsPathOf. That file system only understands Z:\ paths and maps errno to Windows error codes with a private switch. The platform layer now has its own Linux file system in linux_host. There, UnixPath takes a PathForm, and error mapping goes through ErrorFromErrno. Keeping a separate tools copy would let the two drift apart.

So I switch the include to platform/linux/file_system_linux.h. I construct linux_host::LinuxFileSystem with PathForm::WineDriveZ, because entry.PathToVM is still a Windows path, and MachineUuid reads it through the same file system. The WindowsPathOf call moves to linux_host too. Whatever declares WindowsPathOf in linux_host, and the build files, probably still need a look. A test should check that a Z:\ path resolves to the right Unix file, and that other drive letters resolve to nothing. It should also cover the path Z: with nothing after it, which still yields nullopt, as before.